The folder chooser today only works as a "Select" picker for a marker, so the file list's "Copy To..." and "Move To..." commands have nowhere to pick a destination. The chooser should also serve as that destination dialog, reporting the chosen folder so the selected font files can be copied or moved there.

Today TForm3 has one public entry, showSelectMode, which sets the title and Button2 to "Select", puts the marker in Label3, fills the drives, sets the directory to the current path and centres itself on the primary screen. Button2Click emits folderSelected when the button reads "Select". The main window needs the same dialog for copy and move destinations, and it should know which of the two was asked for. I'll pull the shared showing work into a private showCentred(caption, button). showSelectMode then sets the marker and calls it, and a new showDoMode(caption) passes the caption with a "Do" button. This is better than copying the drive, folder and centring steps, and better than a second dialog class.

For "Do", the mode travels as the window caption. Button2Click reads the caption and the chosen folder, closes the dialog first so the copy or move does not run under a dialog that stays on top, then emits doPressed(mode, folder) and returns. The Select branch still overwrites the caption with the folder, and that is harmless there. TFrame1 has to connect doPressed to DestinationChosen. A test should check that "Do" closes the dialog and reports the caption and folder, and that Select keeps its current behaviour.